The HTTP server can only answer from an in-memory Market, and it answers at once on the library's thread. The full service needs its requests answered by something that may take its time: reloading, querying providers, serving administrative paths. The server should accept such an answerer and stay responsive while it waits.

Today MarketServer holds a const Market& and calls AnswerRequest synchronously in the access handler. If the answer delay is positive, it parks the connection with MHD_suspend_connection and arms the timer. I want the server to talk to a RequestAnswerer instead. I'll keep the Market constructor by wrapping the market in an owned MarketAnswerer, so the member becomes a unique_ptr ownAnswerer_ next to a RequestAnswerer& answerer_. A second constructor takes an external answerer that must outlive the server. Keeping a single reference means the handler has one path and never branches on which constructor was used.

Because the answer may now come from another thread, the Request gets a mutex and flags for started and parked, plus a due time. The callback stores the answer and, if the connection is parked, wakes it at due. A synchronous answerer must still work without parking unless the delay asks for it. Tests should cover three cases: an immediate answer, a late answer arriving after suspension, and the delay still holding when the answer comes early.